A fuzzy set today can hold and update its points, but it cannot be used for fuzzy reasoning. Two sets cannot be intersected, joined or compared. A set cannot be hedged or cut at a level. A rule cannot be correlated or inferred against evidence, and a result cannot be defuzzified into a single number. Callers need all of this on the set itself, so that rule evaluation can work. A set that has no variable or logic attached must still behave sensibly, falling back to standard defaults instead of failing.

Right now the set class keeps a point list and can rebuild and update its values. It has helpers that find the highest or lowest Y at a given X, and it reads the number of function values through its links, using a default when a link is missing. It also carries FMax, described as the running maximum of the correlation-strength walk. Nothing yet uses FMax in the way that comment describes, because no operation walks two sets together. That walk is the missing piece behind intersection, union, equality, fuzzy equality and correlation strength.

I want one shared walk instead of a separate loop for each operation. It advances along both point lists, and at each visit it calls a callback with the matching points of the two sets. I need two callback shapes, both std::function, so I include <functional>. TFuzzyOperator also receives the result's point list and may add points to it. TFuzzyComparison only compares. In both, returning true stops the walk. Operator builds a new set and names it with a keyword. Iterate reports whether the comparison stopped the walk, and I define two empty sets as counting as stopped. Intersection, Union and Equals then become small callbacks on top of these two. The segment-crossing helper comes in two forms: one fills X and Y and returns a bool, and one returns a new point that belongs to no list, or nullptr when the segments do not meet. With a unique_ptr the caller's ownership is unambiguous.

Constness follows what each operation does. The algebra, cuts, Infer and Defuzzify produce new sets or values, so they are const. Hedges and Correlate change this set in place, rename it and return it, so they are not const. GetCorrelationStrength is the awkward case. It is logically a query, but it leaves its result in FMax. I could make it non-const, but then a query could not be made on a const set. I make FMax mutable instead, which keeps the query const and keeps FMax doing what its comment already says.

Operations that consult the logic need defaults when no logic is attached. These are GetLogicCorrelationMethod, GetLogicInferenceMethod and GetLogicDefuzzificationMethod, defaulting to fcmMinimum, fimMinMax and dmCenterOfGravity. The threshold is different, because there is no sensible default value for it. GetVariableThreshold therefore returns false and leaves its argument untouched, and the caller decides what to do. The base versions return these defaults. Classes that do hold links probably need to override them, and I still need to check them.

The work is large, so I group the declarations by topic and put each group in its own source file: algebra, hedges, cuts and inference. Cuts and inference start as empty files that only include the header, so the build layout is settled before their bodies are written. The protected hedge helpers are Intensify, FuzzyContrast and FuzzyApproximation, and GetSlope serves the cuts. They sit beside their public groups.

Tests should pin down several things. A comparison callback that returns true must stop the walk immediately. Iterate on two empty sets must return true. Two segments that do not meet must give nullptr, and this needs care for parallel and touching segments. GetCorrelationStrength must return the largest min(Y1, Y2) and also leave that value in FMax, including when called on a const set. A set with no links must report the three default methods and a false threshold.